While a search works through one very large file, the progress reports stay silent until that file is finished. Bytes searched, matches found and the file name all hold at their last values, so a search over a multi-megabyte file looks stuck. Reports should show how far the current file has come while it is still being read. This should hold with one thread or several. Once the file is done, its full size should be counted as before.

Today progress is told only when the committing thread finishes a file. That is the point where bytesSearched and matches grow by the whole file. A single long file therefore gives no intermediate report. In this test the long file is 100,000 copies of the same kestrel line, and the only thing the caller sees is the final "Processing file 1 of 1". The search already passes through a hook as it scans. That hook is FileText::passed, reached through the regex stop scope, so it is the natural place to record how far the current file has come. I am putting a per-thread slot there that holds the offset and the matched line count. The committing thread reads these slots. It does so from its own hook when it reads the file itself. When other threads do the reading, it reads them from a periodic callback while it waits in OrderedWorkers::commitAll. Those reports carry a new partway flag in Progress.

The test should pin several things down. The last report is not partway, says "Processing file 1 of 1", and counts exactly text.size() bytes. A partway report should exist, with bytes strictly between zero and the total, matches above zero, and currentFile set to the long file's path. With one thread that must happen. With two threads another thread may finish the whole file before the first 100 ms tick. So with two threads, finding no partway report is allowed rather than treated as a flaky failure.

Edge cases: the offset reported from inside the scan can fall below the content start and wrap around, so it gets clamped to the content size. Bytes only ever grow. The final report must not double count the partial bytes.